Progress and review-queue loading each carry their own copy of the logic that sets aside a damaged record file as "-guasto.txt", "-guasto-2.txt" and so on. The copies can drift apart. One shared behaviour should cover both, with the same messages to the user.

Today Ripasso::carica and Progressi::carica each run the same loop. For i from 1 to 99, each builds a candidate name from a hard-coded prefix, skips names that fs_.esiste reports as taken, and tries fs_.rinomina once on the first free one. On success it sets avvisoLettura_. On failure it breaks and falls through to nonScrivere_. I want that loop on the file-system wrapper instead, returning std::optional<QString>: the name used, or nothing. It derives the base by chopping a trailing ".txt" from nome, so it works for both files and any future one.

The edge cases stay as they are: all 99 names taken, or a failed rename, both give nothing. The rename's motivo now stays inside the helper. The failure messages in both callers still need a look to see whether they read motivo after this point. Tests should pin down the first name, skipping to "-2" and higher, no overwriting, and nullopt when the rename fails.